The Qt dialog tests repeat a check that multi-line text keeps "\r\n" line ends and reports edit changes. The shared backend contract suite probably covers this for every backend already. This behaviour should be pinned in one place only, so the two cannot drift apart.

Today QtDialogTest.MultiLineTextKeepsCarriageReturnLineEnds shows the dialog and appends "\nthree" to the kNotes QPlainTextEdit. It expects GetItemText to give "one\r\ntwo\r\nthree" and the last log entry to be (kNotes, EditChange). It then sets "a\r\n\r\nb", syncs, and expects the widget to hold "a\n\nb". The contract suite has its own notes control, starting as "x\r\ny", and a ShownText hook that reports text with "\r\n" line ends. Its dialog logs 'E' for an edit change. So that suite probably exercises the same translation against the Qt backend. Keeping a Qt-only copy means two tests to keep in step whenever the line-end rules change.

Before I delete this test, I still need to confirm that the contract tests run against the Qt backend. I also need to check that they cover three things this test pins. The first is the round trip in both directions. The second is a blank line, meaning back-to-back "\r\n\r\n" collapsing to "\n\n". The third is the edit-change notification that follows typing. If any of these is missing, I add it to the contract suite rather than keep it here. The other Qt tests around this one stay as they are.